A page can set the window title to any string. X accepts a title of 8 MiB, but at 16 MiB it ends the whole program with BadLength. A page should not be able to crash the host this way. Overlong titles should instead be refused with a clear error, the same way invalid UTF-8 titles already are.

Today this header declares is_utf8 and the TITLE_NOT_UTF8 message, so a title is probably only checked for valid UTF-8 before it reaches GTK. Nothing bounds its length. X kills the process with BadLength somewhere past 8 MiB, and at 16 MiB it certainly does. Real titles are short, so I'll cap them at 64 KiB (MAX_TITLE_BYTES). That is far below the 8 MiB X is known to accept, so no guesswork about X's exact limit is needed. The cap gets its own message, TITLE_TOO_LONG, which states the 65536-byte limit.

I'll put the UTF-8 test and the length test into one check_title that returns a Status, so every path that sets a title uses the same rule. The bridge tests now expect lone-surrogate errors to come from argument validation, worded as "holds text that is not valid UTF-8". So the UTF-8 failures probably get caught earlier now, and the callers of the title setter still need a look. A test should pin down three things: a title of exactly 65536 bytes is accepted, 65537 bytes is refused with TITLE_TOO_LONG, and the check counts bytes, not characters.